Opening dia data should leave it fully ready to work on: every point at its normal position, routes reset, and occupancy and aspects worked out. Today only the points are set, so a freshly opened file is not yet in its true running state. This document test's expected "as opened" file must keep matching that fuller state.

Right now InitialiseOperationData takes a bare DiaFile and only brings points to their normal positions, and DiaDocument::ReadPath calls it before model_.Replace. This test mirrors that by copying SampleDiaFile and calling InitialiseOperationData on the copy. I am making initialisation a step that runs on a DiaChange inside DiaModel::Replace, so it can also release routes and compute occupancy and aspects. That means the old free call on a DiaFile no longer exists, and this test's expectation has to be built the same way opening builds the file.

I could rebuild a DiaModel by hand in every test that needs this. Instead I am using one shared helper, testing::Initialised in support/dia_support.h, which the backup test and the turnout test also use. This test then depends on support/dia_support.h rather than interlocking/operation_data.h. The assertion stays the same: the opened file's text must equal the initialised sample's text. This ties the expectation to the real opening path.